When the scanner cannot list the modules of a running services.exe, it silently treats that process as free of the worm. A run can then report clean or "everything removed" when it never actually looked. Such processes should be reported on output, in the log and in the JSON report, and the run should not claim a clean result.

Today FindWormModules returns an empty vector both when CreateToolhelp32Snapshot fails and when no module matches IsWormModuleName. WalkWormModules cannot tell these apart, so a services.exe it could not inspect looks exactly like one that is clean. I'm changing FindWormModules to return a bool and fill an out-parameter, leaving the vector cleared on failure. On failure WalkWormModules calls a new visitor hook, OnModulesUnlisted, right after the failed snapshot, so GetLastError still holds the snapshot's error. I prefer a visitor callback over folding the failure into OnServices because OnServices fires before the snapshot is taken.

In this struct, SurveyResult gains a list of unlisted services, each holding the pid and the error code. The survey visitor appends to it. RunFacts then carries the list into the run log, the output and the report's "unexamined" array. The exit code must not read as clean or fully removed whenever that list is non-empty. A kExitRemains outcome is kept as it is. Tests should make the snapshot fail, then check that the pid and error are recorded and that the exit code changes.